Checkout, UndoCheckout and Checkin on the Blob facade do nothing when the user lacks the right on the record or the document, and they leave the info text empty. Callers read that text to learn what happened, so a refused check-in looks like it worked, and the user may then throw away the only copy of the changes. The info line for a document whose row was deleted meanwhile also wrongly says the user never checked it out. Each of these cases needs a truthful line that does not reveal whether the record exists or is only forbidden.

ExistSingleFile answers for records the user may not read. SaveBlobFile overwrites a document another user has checked out, so that user's check-in finds the edit gone.

Right now Checkout, UndoCheckout and Checkin start with recordAllowed and documentAllowed and return at once when they refuse. The header says a refusal is silent, with no message, error or info line. For most members that is fine. For Checkout, UndoCheckout and Checkin it is not, because their callers rely on strInfo to report the outcome of the user's work. So for these three I append one line on refusal, built by a small helper in the facade. The wording is the same for a missing record or file and for a missing right, because the user must not learn which of the two it is. On a refused Checkin the working copy stays as it is and stays writable, since it holds the only version of the changes. The comment says so. I update the class comment so it states which members now write a line.

In cKXBlob, a zero count from the UnDo update or an empty row in Checkin ended up at notYours. That message is wrong when the row is gone. I add a check that queries BLOB by DSN and returns true only when the database clearly answers "no row". A timeout or an AutomationError returns false, and then the existing lines still apply.

ExistSingleFile gets a read check (right 2) and answers false for a record the user may not read, the same answer as for a record that does not exist. SaveBlobFile must not overwrite or mark a document that another user has checked out, and it logs why to the documents' log. Its exact lock check still needs care.

Tests should pin down each line's wording, an unchanged writable working copy, the "gone" and "not yours" cases, and an unchanged document under someone else's lock.